In the compiled fast tier, every read of a frame variable copies the value, even when that read is the last one. A builtin therefore never finds itself the only holder of a value. It cannot work in place the way it does under the reducer, and loops that grow a value end up copying it on every step.

Today the executor reads a Var node by copying from its slot (slots_[base + n->slot]), both in argument and in the main exec loop. The slot keeps its reference, so a builtin like + on an init[...] value sees a shared value and copies it. Under the reducer the other occurrences have already been consumed by then. My plan is a per-node flag, last, on Node. A single backwards pass after compile in prepare sets it, and the executor moves out of the slot when the flag is set. The pass is done once at compile time rather than with reference counting at run time.

The pass walks evaluation order in reverse with a 256-bit read-later set. Prim and Call parts go right to left. A Generic node keeps every one of its free slots alive. A Bind resets its own slot between body and value. For Select I union the reads of both branches. Because a test that answers neither K nor H instantiates both branches, both branches' free slots must also count as read after the test. Tests should cover a tail-recursive accumulator, a value read again after a last-looking use, and a branch capturing s in a lambda.